The display-toggle test in the screens suite is unreliable. After F switches the settings screen to full screen, the test tries to leave with Escape. The new display's window can take the focus and reset the table of held keys, so that key press may never arrive. The test should leave the settings screen in a way that survives the display switch, so it checks the toggle and nothing else.

Right now the test scripts F held and released, then waits five frames and holds ESC for two frames. It expects the last frame to show the menu. The trouble is that switching the display can reset the held-key table when the new window gets the focus. A key pressed just after the switch can be lost. Then the screen never goes back and the final check fails for a reason that has nothing to do with the toggle. I could just wait longer before pressing ESC, but that only guesses at how long the focus change takes. A mouse click does not go through the held-key table. So I'll point at the centre of settings_back_button, worked out from its x1/x2 and y1/y2 as the midpoint, then press and release the button with the existing point, button_down and button_up cues.

I also need to fix the final expectation. It currently says Shown::menu. The run is recorded against settings_screen, and the back click ends the screen, so I expect the last recorded frame to be Shown::settings. I should confirm that against how frame_of and last_frame report frames. The checks on windowed, SCREEN_W and SCREEN_H, and the second toggle back to windowed mode, stay as they are. A comment should explain why a click is used instead of a key.